When a chosen sound device goes away, for example when a USB sound card is unplugged, the sound server quietly moves our named stream to some other device. The program then plays or records on a device the operator never chose. When the stream does end, the error says only "the sound server ended the stream", with the server's internal device name. The reason is not given, and the operator may not recognise the name.

What we want:
- A stream on a named device stays on that device, and fails when the device goes.
- The error names the device the way the operator sees it and says whether the device or the whole server is gone.
- A stream the server ended counts as holding no audio still to be heard.

Device descriptions from the server come from drivers and Bluetooth devices, and some are messy. They should show on one line and never be long enough to widen a window past the screen.

Today Connect passes the device name to pa_stream_connect_record or pa_stream_connect_playback. The flags are START_CORKED plus ADJUST_LATENCY for capture, and ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE for playback. None of them stops the server from moving the stream. So when a sink or source disappears, the server's own rules move our stream to a fallback. Naming a device already keeps the server from picking another one at connect time, but that promise breaks as soon as the device goes. Adding PA_STREAM_DONT_MOVE whenever a name is given makes the server end the stream instead. With an empty name the server chooses, and moving is fine, so that case keeps no extra flag. I could watch for the move in a moved callback and reconnect by hand, but that races with the server and still plays briefly on the wrong device. Asking the server not to move the stream is simpler and exact.

Once the stream is ended, StreamChanged already sets failed_ when the stream state stops being good. I want Error() to say why. So in the same callback I read the context state through pa_stream_get_context. If the context is not good, the whole server went away; otherwise the device did. I store that in a new serverGone_ atomic before the release store of failed_. That way a reader that acquires failed_ also sees serverGone_, so a relaxed store and load of it are enough. Error() then produces "<device>: the sound server is gone" or "<device>: the device is gone". The check "stream_ and failed_ acquired" moves into a public Failed() in the header, so other code can ask the same question.

The device name in the message should be what the operator picked in the list, not the server's internal sink name. So Connect gains a `shown` parameter. device_ becomes shown when it is not empty, otherwise the old fallback: "the sound server's default device" for an empty device, or the device name itself. OpenDevice on both ServerSoundInput and ServerSoundOutput gains the same argument. The two callers in the sound-card layer pass entry->shown. serverGone_ is reset together with failed_ at each connect.

UnheardSamples on output has to stop reporting the ring's contents once the stream has failed. Nothing will ever play them, and code waiting for the audio to drain, such as transmitting the alarm, would otherwise wait for sound that never comes. The condition becomes IsOpen() and not Failed().

Descriptions are text from outside, from drivers or Bluetooth devices. Both sink and source info go through one helper. It uses the description or falls back to the name, runs it through OneLineText from the cp1252 header, and falls back to the name again if cleaning leaves nothing. If the text is longer than SoundServer::kDescriptionCharacters (64), counted with Utf8Length, it is cut with Utf8Left to one less and an ellipsis is added, so the result stays at the limit. Counting UTF-8 characters rather than bytes keeps a cut from splitting a multibyte character.

The tests should unload a named sink's module while the program plays on it. They should then check through pactl that no sink-input of ours has moved to another sink, and that the error names the chosen device as gone. The same goes for a source chosen with the new ChooseInput helper. An output whose stream failed should report no unheard samples, so anything waiting for playback to finish, such as a DDS box keying the transmitter through a pseudo-terminal, does not hang. A description with line breaks, or one longer than 64 characters, should come back on one line and cut with the ellipsis.